The main window's behaviour lives entirely inside its widget handlers: which buttons are enabled before and after a checksum run, which status lamp lights after a compare, how a chosen or dropped file's path and size are shown, and which message text, caption and icon appear. None of this can be checked without opening the window, so regressions go unnoticed. I want these rules expressed as window-free logic that unit tests can cover, with the form only reading and applying state. What the user sees should not change, including the small differences between dialog-opened and dropped files.

Right now each handler in Tfrm_MAIN makes its decisions inline. GetMD5 disables cmd_COPY and cmd_SAVE and shows pan_PROCESSING, then after the digest hides the panel and enables copy, save and refresh. On failure it only hides the panel. txt_MD5Change enables compare and insert and brings img_STAT0 forward. cmd_COMPAREClick lowercases both fields, compares them, lights img_STAT1 or img_STAT2 and picks a message row, caption row and icon flag. ShowMessage takes raw row numbers and flags and looks them up through MsgText. None of it is reachable from a test, because every rule is tied to a widget call.

My plan is to keep the form thin: read the widget state into a plain value, pass it through a pure transition, and write it back. I'll gather the five button enables and whether the processing panel is visible into one struct. ReadButtons and ApplyButtons are the only code that touches the button and panel widgets. The transitions for digest start, digest success, digest failure and checksum-field change then become window-free functions that tests can call on any starting state. I prefer this to exposing each flag separately because the tests then pin whole states, not single flags. The form also can't drift from the rules, since it never sets a flag on its own.

Messages move the same way. The handlers name an outcome, and MessageFor turns that outcome and the combo's language index into text, caption and flags. MessageBox::Show then takes that result plus a detail string. The saved-file detail, a line break followed by the shortened target path, moves into SavedFileDetail so its shortening is tested too. Lamps become a small enum: the compare result maps to a lamp, and each lamp maps to a control name that I look up on the form. Lowercased comparison, lowercase digest text and the "may I save" check on an empty field also become helpers. So does the odd rule that clearing an already empty field raises no change, so the handler has to be called directly.

The edge cases I must keep are exactly the ones that look like inconsistencies. A dialog-opened file shortens its path to 35 characters with " Bytes", while a dropped file uses 32 with " Byte". So the file-info helper takes a source, dialog or drop, rather than unifying them. The failure path hides the panel and touches no other button. Comparison stays case-insensitive. A language index of -1, with nothing selected, still has to fall back sensibly; the message declarations say English in that case.

Alongside this, the settings code gets the same treatment. Its section and key names and the defaults that centre the window move into window-free read and write functions. I'll also add a fixed-language message for the manual-missing and mail-failed cases, which are shown in German only. The callers of those two outcomes probably need a look so they use it. MessageBox needs a Show overload that accepts the message struct, and the old row constants may no longer be used by this file.

Tests should pin each button transition from a few starting states, especially that failure only hides the panel. They should cover compare-to-lamp mapping and the lamp control names, and case-insensitive equality. File info needs both sources with their different widths and unit words, and SavedFileDetail should begin with a newline. For every language, including -1, the fixed messages should equal MessageFor's output.